When `zelkshot sim` is given input it cannot use, it answers inconsistently. A picture of the wrong size, a non-PNG picture or a memory stick path blocked by a plain file exits with status 1, like a failed run. Some usage errors only echo the flag name. Pointing `--module` at the console build's linked ELF surfaces the loader's "ELF class" wording. Unusable input should be a usage failure (status 2): one line starting "zelkshot sim: ", naming the option, the value and what to give instead, and leaving no card folder behind. The linked ELF should be named as a build for the console's CPU.

Today the sim tests treat unusable input as a run failure. RefusesAPictureOfAnotherSize expects status 1 for a 32x16 PNG and for /etc/hostname given as `--image`. AnUnusableCardFolderIsAFailure expects status 1 and "cannot create the memory stick's folder" when `--ms0` runs through a plain file. The `--format 4` and `--seconds 0` usage rows check only that the flag name appears. So the tests let vague messages and the wrong status pass. A script cannot tell "you gave me something I can't use" from "the run went wrong".

The rule I want is this: anything the user handed over that cannot be used is a usage failure. That means status 2, exactly one line, starting "zelkshot sim: ", and no `new` card folder created. I am folding the picture, card-folder and module cases into one table-driven test, RefusesInputItCannotUse, with a comment stating that rule. The loop checks the status, the prefix, the specific message, a newline count of exactly one, and that new_card does not exist. Some rows pass `/dev/null` or the blocked `plain/ms0` path as `--ms0` instead of new_card. The no-folder check still holds for them, since nothing should create new_card. Beyond the picture rows, the table covers `--ms0 /dev/null` (not a folder; give a folder with --ms0 DIR), a path whose parent is a file ("something on the way to it is not a folder"), `--module` naming a folder ("is a folder, not a file"), and `/dev/zero` as a module.

The `/dev/zero` row leaves the module list in AModuleFileIsCheckedBeforeTheCardIsTouched. In module_file_kind the failure now carries a status: 2 for a file that cannot be read, 1 for one that is no module the command can run. A device node belongs with the unreadable files. That existing test probably asserts a different status for its rows, so `/dev/zero` should sit in the new table. The empty file and notes.txt stay where they are.

The usage table gets full messages instead of bare flag names. `--format 4` should say "\"4\" is not a pixel format: give 0, 1, 2 or 3". `--seconds 0` should say it is not a number of virtual seconds and to give decimal seconds, more than 0 and at most 3600. I am adding non-numeric rows, `--buffer-width wide` and `--seconds abc`, because a parse failure and a range failure should give the same kind of answer. Pinning whole sentences is stricter, but the point of the change is that the message tells the user what to give.

The linked console image is a separate case. The console build leaves an `.elf` beside ZELK_CONSOLE_MODULE. Handed to `--module`, it currently falls through to the dynamic loader, whose complaint mentions the ELF class. That file is readable and really is an ELF, just not one this command can run, so it stays status 1. The message should say it "is an ELF file for another CPU (the console's MIPS), but no console module". The new helper, same_elf_target, compares the ELF class, data encoding and machine bytes (4, 5, 18 and 19) against our own build, so a foreign target is caught before loading. The test asserts the file exists, so a missing build fails loudly rather than passing vacuously. It also asserts that "ELF class" never appears.

Beyond the tests, the sim command's option parsing, image loading, `--ms0` handling and module checks all need to raise these cases as input errors with status 2 before the card folder is made. The input_error header the command now includes is probably the shared path for that. I still need to check that the card folder is created only after every one of these checks has passed.